The grid does not yet look after the sub-grids it owns. When the data set closes, sub-grids that were docked pop-ups stay alive, though non-docked ones should remain. A right-to-left BiDi mode set on the grid does not reach the forms that host its owned sub-grids. The grid also needs a focus-acquiring call that honours a switch allowing or forbidding focus changes. The fixture needs covering tests for all three.

The grid is the owner of any TRixDBGrid created with it as owner, and these sub-grids serve as pop-ups. Today, closing the data set probably leaves every owned sub-grid in place. What I want is for closing to free only the sub-grids whose drag kind is dkDock, and to leave the others findable through FindComponent. Those kept ones may be in user code or set up at design time, so freeing all owned components would go too far. Walking the grid's Components and checking DragKind on each TRixDBGrid seems the cleanest rule. BiDi mode should work the same way: setting it on the grid, with ParentBiDiMode turned off, has to pass it to the Parent of each owned sub-grid, because that is the form the user actually sees. A sub-grid with no parent needs to be skipped.

For focus I need a way to turn acquiring focus on and off. AcquireFocus should return true in both states and take the focus only when it is enabled. That lets a pop-up tell the caller "you may proceed" without taking focus away. The tests need to pin down several things: a docked sub-grid is gone after Data->Close while a kept one remains; the host form reports bdRightToLeft; and Focused() is false while acquiring is disabled and true after it is enabled. Focus can only be checked once the form's handle exists, so the test calls HandleNeeded first.